A popup attached to a drop-down button closes whenever that button is pressed, because the press counts as a click outside the popup. The button's own toggle then reopens it, so the button cannot act as a clean open/close toggle. Presses on the owning control should be left to the owner, and clicks anywhere else should still close the popup.

Right now TPopupWindow::Dispatch handles CM_CANCELMODE by calling CloseUp(false) unless the Sender is the popup itself or one of its children, checked with ContainsControl. A press on the drop-down button that opened the popup does not pass that check, so the popup closes first. The button's click handler then sees it closed and opens it again. The popup needs to know which control owns it, so I'll add a popup owner with a getter and a setter.

The setter has to register a free notification, and Notification has to clear the field on opRemove. Otherwise a destroyed owner leaves a dangling pointer behind. In Dispatch, a press counts as "from the owner" if the Sender is the owner itself. If the owner is a TWinControl, a press on one of its children counts too. A null Sender still closes the popup.

The test should set B as the owner and then click B: the popup stays visible. A click on C should then close it.